In the VKT detail sheet, on the outputs page, a relay's phase choice is lost when the quantity is changed afterwards. If I pick P, then L3, then switch the quantity to Q, the phase list is rebuilt and L3 is no longer selected, even though Q offers L3 too. What gets written back to the instrument is then not what I chose. The phase I picked should stay selected across a quantity change whenever the new quantity's list still has it, and that phase should be the one sent to the analyser.

The activated handler on combo 1192 stores the new quantity index into the shown relay's slot, `m_f.relays[m_shown].quantity`, and then calls `FillPhases()`. The phase combo 1193 has its own edits, but the slot's `phase` field probably only gets that value later, when the page is collected. So when `FillPhases` rebuilds the phase list for the new quantity, it restores the selection from `r.phase`, which still holds the phase the slot was shown with. The user's newer pick in 1193 is overwritten before it is ever saved.

The smallest fix is in that same handler. Before calling `FillPhases`, I read 1193's current index into `r.phase`, next to the quantity. Then the refill keeps the phase the user actually chose. Another option is a separate activated handler on 1193 that writes `phase` straight away. That would also work, but FillPhases may itself write the combo and the slot, so it would need checking for feedback loops. Syncing at the one point where the list is about to be rebuilt keeps the fix local. I still need to check how FillPhases copes when the stored index is beyond the new quantity's list. It presumably clamps or falls back, and that behaviour stays as it is.

The test drives the real dialog from the instrument list. It opens the outputs tab, picks P (index 4), then phase index 2, and checks the combo reads "L3". It then picks Q (index 5) and checks the combo still reads "L3". Finally it presses the write button (1199) and closes the dialog. The block sent to the instrument must equal the sample outputs with relay 0 at quantity 5 and function 2, and no error boxes must appear.